A drive can still be moved away by a drag or a cut. Deleting a drive node in the shell tree, or a drive row in the list, is already refused. But dragging a drive node out of the tree offers a move to whatever window takes the drop. Cutting a drive row with Ctrl+X, alone or together with ordinary files, puts it on the clipboard as a cut. A drive must never be offered for moving, in either view. When a cut is refused, the user should be told which targets were refused. Files on their own should still cut and drag as before.

Today TZemShellTree::BeginItemDrag gets an IDataObject for the node from its parent folder and starts the drag with CopyModeEffects() as the allowed effects. Nothing about the dragged object narrows that set. So a drive root goes out offering DROPEFFECT_MOVE whenever the copy mode includes it, and a drop target beside the tree is free to move it. On the list side, TPathfinch::RunMenuCommand guards "delete" through the undeletable check, but "cut" runs with no check at all. A drive row, or a drive with files, ends up on the clipboard as a cut.

For the drag, I want to ask the shell what it allows for the object: GetAttributesOf with SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK. If that call fails, nothing is allowed. I then intersect the result with CopyModeEffects(). Those SFGAO bits have the same values as the drop effects, which is why the intersection works. A drive root also loses DROPEFFECT_MOVE whatever the shell answers, the same rule the delete check already follows. If nothing is left, the drag doesn't start. Otherwise the narrowed set goes to RunDragDrop, not the bare copy mode.

For the cut, I would generalise the delete machinery rather than duplicate it. TDeleteCheck becomes a check parameterised by the attribute, so the drive-root and special-folder refusals apply to moving as well. UndeletableTargets becomes a RefusedTargets that takes the attribute. The box-telling helper becomes TargetsAllow, which returns whether every target has the attribute and otherwise names the refused ones. In RunMenuCommand, a "cut" whose targets fail SFGAO_CANMOVE clears the verb and returns. That way nothing reaches the clipboard and the owner sees no verb. The delete path then calls the same helper with SFGAO_CANDELETE. The wording of the box has to cover both cases, and the call sites of the old names need updating.

Edge cases: a mixed selection of a drive plus files refuses the whole cut, the same way delete refuses all or nothing. The box should name only the drive, not the file. Cut flags on the list items must not be set for a refused cut. Files alone still cut with no box. A drive dragged with the right button goes through the same narrowing.

Testing the drag is awkward because DoDragDrop runs its own modal loop. In the tree fixture I would make a subclass whose QueryContinueDrag reports the left button held for two rounds and then released, so the drop lands wherever the cursor is. The fixture needs a NewTree hook to create that subclass. A placed form beside the tree registers a TDropTarget that records the effect offered on enter, over and drop, and accepts nothing. The test sets the cursor over that form and sends a TVN_BEGINDRAGW notify through CN_NOTIFY for the selected drive node. It then checks that at least one offer was recorded, that none of them included DROPEFFECT_MOVE, and that the drive is intact.

For the list, I clear the clipboard and press Ctrl+X on the drive row alone, then on the drive with a file. Each time I expect the guard to be told only of the drive, not of a.txt, no CF_HDROP on the clipboard, and the drive row not marked Cut. Finally, cutting the file alone must show no box and leave the drive intact.